The test sources are formatted inconsistently. Some continuation lines line up under an opening parenthesis, others use a plain indent, and several statements run well past the width the rest of the code keeps to: the desktop-entry read, the WM_CLASS comparison, a hard-link check and a few long string constants. Anyone who runs the formatter over these files gets whitespace noise mixed into real edits. I want every test file, the GUI scene tests among them, formatted the same way so a formatter run changes nothing. Test behaviour must stay exactly as it is.

In this file, wrapped arguments line up under their opening parenthesis. The timeout message in hexSecondPrefixIsAnError and the start call in windowKeepsItsSize are examples. In iconAndApplicationId, the statement that reads the mirlet.desktop entry and the WM_CLASS QCOMPARE each sit on one line far wider than their neighbours. The StartupWMClass regular expression chains .match(entry).captured(1) onto a continuation line that is itself aligned to a column. The other test files show the same mix: the Xvfb argument list in the desktop helper, the tools list, the ::link check in the file-writing tests, and a trailing comment with two spaces before the slashes.

The cause is a difference in style, not in logic. Continuation lines follow the bracket, so how deep they sit depends on how long the callee's name is, and a long expression simply stays on one line. I want a single rule everywhere. Continuation lines get a fixed indent and no bracket alignment. A statement that is too wide breaks after the "=" before anything else. When a broken call chain is split, each call goes on its own line. Arguments are packed up to the column limit. Trailing comments get a single space before the slashes. I apply this with the formatter across all the test sources rather than fixing the worst lines by hand, because hand fixes would drift again on the next edit.

Nothing here may change behaviour. Only whitespace and line breaks move. String literals keep their exact contents, including the multi-line note text in the checker test, which stays split at the same places. Macro arguments such as those of QTRY_VERIFY2_WITH_TIMEOUT, QVERIFY2 and QCOMPARE keep their order and values, and the timeout values do not change. I need to watch that splitting an argument list inside a macro does not create a stray comma or alter how the preprocessor sees the call.

The build must still succeed, and the existing tests, both the GUI scenes under Xvfb and the checker and file tests, must pass unchanged. The real check that the work is done is that running the formatter in a dry-run mode over the test directories reports no differences. That is probably worth wiring into whatever lint step the project already has, which still needs a look.